The commissioning record that the command-line configurator writes with --record is plain RFC 4180 CSV. That means comma separators and UTF-8 with no byte-order mark. A bench operator who double-clicks the file in a spreadsheet with Russian regional settings gets every row crammed into one cell, and the Cyrillic comes out garbled. By default the record should open straight into a spreadsheet with one value per cell and readable text. Scripts that read the file still need the RFC 4180 form on request. A file that already holds rows must keep its own form. The help text should also show port names and stop-signal names that fit the platform the program runs on.

Right now the CLI builds a BenchRecord, opens it when --record is given, and that is the end of it. The record has a single form, RFC 4180. A spreadsheet set to Russian or other European regional settings splits on ';', not ','. Without a byte-order mark it also reads the bytes in the ANSI code page, so the Cyrillic headers and values come out wrong. The help text describes the file as "CSV по RFC 4180". I'm changing that default, so the text has to change with it.

I'll give BenchRecord a Form enum with Spreadsheet and Rfc4180. The form for a new file is set with setForm before open(), and a static formNamed maps the user's word to the enum. The CLI gets a --record-format option with the value name FORM and "spreadsheet" as its default. A name it doesn't know is a usage error that says the two choices, and it happens before anything is opened. That keeps the existing rule that nothing is sent until the record can be kept. I considered picking the form automatically from the file extension or the platform. I'm not doing that: the same .csv may be read by a person or by a script, so the operator makes the choice. A file that already has rows keeps its own form so an appended row never mixes separators with the header. That detection lives in BenchRecord::open and still needs to be written there. The GUI launcher gets the same option under the same name, its help pointing to the CLI's --record-format, so both programs can append to one file.

Edge cases come from the reader. The spreadsheet form must write the BOM only once, at the top of a new file, and never again in front of an appended row. An existing file is recognised by its BOM or its separator. Cells that contain ';' in the spreadsheet form, or ',' in the RFC form, must still be quoted. That is why row() now takes the form.

The Interrupt helper becomes Console. install() keeps the signal handling. requests() becomes stopRequests(), and a new stopRequestNames() returns the translated "Ctrl+C, SIGTERM или SIGHUP". The description() text loses its hard-coded strings in favour of arguments: %1 for SerialLink::portNameExamples(), %2 for SerialLink::slotExample() (the permanent adapter socket), and %3 for the stop-request names. The positional "port" help also uses portNameExamples(). This way a Windows build doesn't offer /dev/serial/by-id paths or a SIGHUP it doesn't have. The interrupt watch timer keeps its 50 ms polling and simply calls the renamed function. I need to check that the .arg() numbering lines up with the order of the placeholders, since %2 comes before %1 in the text.

Translations need new entries: the option help, the usage error, and the Console context string. The README section on the commissioning bench probably mentions RFC 4180 and should describe both forms.

The tests should read each form the way its real reader does. For the spreadsheet form that means requiring the BOM, stripping it, and splitting on ';'. For rfc4180 it means requiring there is no BOM and splitting on ','. The CSV parser used in the tests therefore takes the separator as a parameter. A test should run both forms and check that the header appears once and the BOM appears once. It should also check that a file started in one form keeps that form when it is reopened with the other setting. The tests that rely on Unix signals and resource limits have to be guarded so the suite still builds elsewhere.